Adding files to a zip archive breaks on Linux file names that are not valid UTF-8. The deflate-ahead code takes paths as QString, so a name containing arbitrary bytes does not survive the round trip and the file cannot be opened. Such files either fail or are silently skipped. Any file the file system can list should be readable and compressible under its exact byte name. The change should also not make an add stall or misbehave when a path names a pipe or other non-regular file.

Today checksumFile, deflateFile, DeflateStream and DeflateAhead::add all take a QString path, and the first three each build a QFile from it and open it ReadOnly. QFile encodes that string through the locale codec. A name whose bytes are not valid UTF-8 was already damaged when it became a QString, so the encoded path no longer matches the real name and the open fails. The header already says "Linux paths", and the gathering code in the zip master is moving to byte paths, with Candidate::native and AddSource::native becoming QByteArray. This layer has to take bytes too, or the bytes are converted back and lost again.

I change the signatures to const QByteArray& and make Job::path a QByteArray. Each open goes through openNative from the new NativeTree header. That helper calls open(2) on the bytes with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and then hands the descriptor to the QFile. I could instead decode the bytes with QFile::decodeName, but that relies on the locale codec round-tripping, which is the weak point here. Going through the fd also keeps a FIFO from hanging the open. DeflateStream now builds an empty QFile and keeps the path in m_path, so open() can call openNative later. The member and the header declarations change to match.

Edge cases: a name with invalid bytes, a path that has since become a directory or a FIFO (open should report failure, with opened false), and a file that vanished before the worker reached it. A test should create a file whose name has a stray 0xFF byte and check that deflateFile and checksumFile open it and give the same CRC as a plain copy. It should also check that a FIFO path returns opened false without blocking.